The sample town no longer has the horned beast in its south-east, but tests of a fight on the town's ground still need it there. Building a sample scene only places that scene's own people. Tests need a way to put one extra person onto its cell of a built scene, placed exactly as the scene's own people are.

The sample scenes header exposes building a scene but not adding a person to one. The town's people list has dropped the wolf, and SampleTownWolf now returns it on its own (id 4, row 0, cell 30, 23) for tests. Those tests need to place it. The placement logic, which centres a person's hit box on its cell, probably sits privately in the scene builder. Each test could copy that logic, but the copies would drift from how the builder places people. So I'll declare one public helper next to BuildSampleScene. It takes the scene and an NpcRecordModel by value, and I'll include NpcRecordWriter.h for that type.

Cells are the scene's own, so callers must pass a cell that fits the map. The builder's own placement should probably go through the same helper so the two cannot diverge. A test should build the town, add the wolf, and check that its hit box is centred on the centre of cell 30, 23. It should then check that a fight there still starts.